The reader process spends time tearing down the library's container state after the whole reply has already been written to standard output. That teardown adds latency at exit and serves no purpose. Once the reply is fully out, the reader should end straight away.

Right now `read_mapped` calls `walk_container` and then `out.flush()` itself, returns 0 or `kReaderReplyLost`, and the process exits through the normal path. That path probably runs destructors for the container held by the library, which is wasted work because the kernel reclaims the memory anyway. I give `OutputSink` a `finish()` override that flushes the buffer and then calls `_exit(0)`. `_exit` skips atexit handlers and stdio teardown, so the flush has to come first. If the flush fails, `finish()` returns false and the usual error path still reports `kReaderReplyLost`. I do the exit inside the sink, not in `read_mapped`, because `finish()` is presumably called by `walk_container` once the reply is complete. So `read_mapped` drops its own `flush()` call. I still need to check that `ReplySink` declares a virtual `finish()` and that `walk_container` calls it at the end.

I also size the buffer from `kReplyBatchBytes` in place of the literal 1 << 16. That constant probably has to live in a shared header. Tests should pin down two things: on success the process exits 0 with every byte delivered, including a partially filled buffer, and a write failure during the final flush still yields `kReaderReplyLost`.